The number of files that can be open at once is hard-wired to three, so a build that sets FSIO_MAX_FILES_OPEN in its configuration gets no effect from it. The open-file limit should follow the build configuration, so projects can allow more, or fewer, simultaneous files.

Right now kFileSlots is a literal 3 in the fsio namespace. It sizes the open-file records, and it is the count past which FSfopen fails with CE_TOO_MANY_FILES_OPEN. The configuration header already defines FSIO_MAX_FILES_OPEN, but nothing in the library reads it. I want the constant to come from the configuration. I don't want the macro used directly in the library's C++ code. Instead, a small options header exposes it as typed constexpr values in fsio::options. That keeps macros out of the code and lets later options be switched with if constexpr, so both branches still compile. The public C header also needs to include config.h, so users get the same values.

The interleaved three-file test currently assumes the fourth fopen fails. With a larger limit, that test first has to fill records 3 through kFileSlots−1 with extra files, and then check that "D.BIN" gets nullptr with CE_TOO_MANY_FILES_OPEN. After that it should close the extra files so the rest of the test runs as before. The default configuration probably should keep 3, but that still needs a look.